Each puzzle piece's level data is split across eight parallel vectors on GameLogicData. These include initial states, centres, sizes, pixel positions and sizes, neighbour lists, texture names and sample points. Every reader has to index each vector in step. That is easy to get wrong and hard to follow. The piece data should be gathered per piece, in puzzle-file order, and every consumer, including the tests, should read it that way.

Right now LoadAll pushes one entry onto each of seven of the eight separate vectors for every puzzle-file piece. Texture names are filled later, in a second loop over the pack records. PuzzleElement, the data-set test and this pixels test then index textureNames, sizes, neighbourLists and the others by the same index. Nothing ties those vectors together except the convention. I'm folding them into one vector of a per-piece struct on GameLogicData, so a piece's index is its place's index and all its fields travel together. A struct-of-arrays layout would keep cache-friendly iteration, but nothing here loops over a single field hot enough to matter.

The texture name is still assigned after PackElements. I'll write it by index into pieces, which assumes records come back in the same order and count as the pieces. That assumption was already implicit before and probably deserves a look. In this test file, both GetTexture calls just switch from textureNames[i] to pieces[i].textureName. The drawn pixels should stay identical, and the existing pixel assertions already pin that down.